When the admin edits catalog rows without publishing, the catalog route keeps the old cached document for a while, but after the cache expires or the hub restarts it rebuilds from the current rows and attaches the old signature. Routers then fetch a document that fails verification. The route should serve only the exact document signed at the last publish, however long ago that was and across restarts. The admin console should also be able to tell whether there are edits since the last publish. Stores created before this behaviour must keep serving without needing a manual republish.

Today PublishCatalog builds, signs and stores only the version, time, signature and counts in ox_catalog_versions. When a catalog request misses the cache, cachedCatalog reads the latest version, number, time and signature, runs BuildCatalog on the live rows and sets the stored signature on the result. If rows changed after the publish, that rebuild no longer matches its signature. The current test even asserts this: after 3600 seconds the body differs and Verify returns signatureInvalid. The cache only hides the mismatch for kCatalogCacheSeconds. A restart exposes it at once.

I don't want to rebuild at read time. I want to keep the signed bytes. PublishCatalog will write catalog::ToJSON of the signed document into a new document column, in the same INSERT … ON DUPLICATE KEY UPDATE. Serving then becomes a plain read of that column. The cache can then hold just the JSON string. s.cache becomes a shared string, cacheJSON goes away, and the Catalog-typed freshCachedCatalog goes with it. handleCatalog simply offloads cachedCatalog. The Server struct in the header and any other users of s.cache or cacheJSON need a look. The schema needs the column too, and I expect a migration elsewhere. I'm keeping the rebuild-and-compare approach for one purpose only: telling the admin whether something is unpublished.

Signing happens in two places now, so I'm pulling the key fetch, length check, Sign and sodium_memzero into a helper, signWithStoredKey. It zeroes the key on both the error path and the success path.

Old stores have rows with a NULL document. cachedCatalog returns nullptr for those, so the route would answer 503. FillLatestDocument handles that. It takes publishMutex and checks the latest row. If the latest row already has a document, or nothing is published, it returns nullopt. Otherwise it rebuilds with that row's number and published_at, signs, and updates signature, counts and document. The UPDATE carries "AND document IS NULL", so a publish that got in first isn't overwritten. It blocks, and is probably called at start-up before serving.

For the console, ReadPublishState reads the latest row, decodes the stored document, and builds again with the stored Version and GeneratedAt. It then compares catalog::CanonicalJSON of the two, so only content differences count. When nothing is published, or there is no document to compare against, it returns a state carrying just the version. The test expects {"unpublished":true,"version":0} before any publish, so PublishState probably defaults unpublished to true. A decode failure likewise falls back to that default. Build errors are returned, and handlePublishState replies 500 with errorBody in that case. Otherwise it writes unpublished and version. The route is /admin/api/publish-state and needs wiring into the admin routes.

Tests should pin down several things. After an unpublished edit, the served body stays byte-identical at 3599, 3600 and 7200 seconds and after a fresh serve(), and it still verifies. After a publish, the served body differs, verifies, and equals the stored document column. A publish through the Server drops the cache. Publish-state should flip to dirty on each kind of edit and back to clean when the edit is undone or published. Filling should leave an existing document untouched.